The application can save a processor's libraries to a file but has no way to send a saved library file back to the processor. Users need an upload dialog, reachable from the main window, that picks a file and library range and pushes it to the device. This lets backups be restored.

The Application constructor currently builds downLoadForm from a TransferContext holding exchange, model, tables, messageLog, the localised messages and platform.prompts, plus settings, dialogs, loop and localisation. It then passes the forms to mainForm. The main form has no upload form to call into. I am adding an upLoadForm constructed the same way, because the upload engine needs the same context. The reply, progress and logging go through the same paths. upLoadForm is passed into the mainForm aggregate right after downLoadForm. Member order matters here: upLoadForm has to be declared before mainForm so that it is constructed before mainForm takes a reference to it. The header needs checking for that.

The dialogs interface probably gains ShowUploadDialog and ChooseFileToOpen, so every implementation and test stub needs those overrides. The download-only Qt dialog becomes a shared QtTransferForm. The download side passes nullptr where the upload form passes itself, so the upload-only controls appear only for upload. Tests should check that the existing download dialog behaviour is unchanged under the shared class. They should also check that the upload dialog shows its file and library fields and hands OK to the form.